The settings page has several rough edges. If the database throws inside one of its click or change handlers, the whole program ends instead of just that action failing. The "Server-Update" note shows its two parts run together, because the line break is not honoured by the label. Log lines keep their old layout after the log list changes width. The settings key names are also copied into several files, so one can drift from another unnoticed. All handlers should survive errors, the note should wrap, the log should re-flow, and key names should have a single source.

Today every signal in VerbindeSettingsSeiten is tied to a bare lambda that calls the handler directly: Switch1Click, Switch_30SekundenClick, ComboBox_BilderPixelChange and the rest mostly write straight into the store through dm->InternalSchreibeBool or InternalSchreibeINT. An exception escaping one of those lambdas leaves the Qt event loop and takes the process down. The same goes for the logo click filter on Image2 and Image_DSGVOLogo. I want each of these to run through one guard that takes a name and the callable and hands back a callable. I'll call it AbgesichertSlot, and the login page uses the same scheme. The name string is probably there so a caught error can be reported against the handler. Because Qt lets a slot take fewer arguments than the signal, currentIndexChanged(int) can still go to a parameterless guarded callable. Where a handler really needs the signal's argument, as with the item clicks on the login page, the guard has to sit inside the lambda instead.

The key names are the second issue. This file keeps its own kAnzeigeSplitten, kBilderPixelMax, kServerVersion, kDTLastLocalFullSync and so on, and other files hold copies of some of the same names, for example kAusrichtungNurVertikal and kAnzeigeSplitten. Rather than keep patching copies, I move the names the main thread uses into a Schluessel namespace in a shared header, next to the existing Key constants. The Crypto1..3 lookups, which today use inline string literals and the magic defaults 8061, 7190 and 6029, switch to Schluessel::Crypto1..3 and named defaults BeispielCrypto1..3. Those named defaults still need to be defined with exactly those three values. Otherwise the settings page would show different numbers for a company that never stored its own. The string values of every moved key must also stay byte-for-byte the same, or existing stored settings silently fall back to their defaults.

The server-version label text uses "\r" between "Server-Update:" and the request to update. A Qt label does not break on a lone carriage return, so I change it to "\n" and note why in a comment.

For the log, I install a small event filter on ListView_LOG's viewport that reacts to QEvent::Resize and runs ListView_LOGUpdateObjects over every item, so wrapped lines get laid out again for the new width. I use the viewport because that is the widget whose width decides line wrapping. The filter is parented to the list so it dies with it. It also passes the event on and returns the base result, so the resize itself is not eaten. The callback is guarded as well. An empty list just runs the loop zero times, and a height-only resize re-lays out too, which costs a little but is harmless.

ZeigeLoginNamen builds its own query on MandantenLogIn by company and short name. I replace that with a shared GespeichertesLogin(MandantID, user) helper and rename the parameter to MandantID to match the rest of the file. The helper still needs a look to confirm it returns a query of the same shape, so that eof() and fieldByName("FirmaName"/"UserName") keep working.

A test should check that each Schluessel string equals its old literal and that the Crypto defaults keep their old numbers. It should also check that the server-version text contains a newline. A handler that throws from inside a guarded slot must leave the application running. Resizing the log viewport must trigger a re-layout of every existing item.